When a stop overruns its deadline, the final lines explaining what is still stuck often never reach the log. If the main thread is stuck inside a write and holds the sinks, or the sinks are already gone during clean-up at the end, everything goes only to standard error. That fallback waits up to a second per line, so with many lines and no reader the process can hang long past its deadline. The deadline's lines should reach the log file in every case, with standard error as a backup, and the whole deadline should finish within a fixed, short total time.

Today `StopDeadline::expire` collects the warning lines and a critical last line and hands them to `MessageHandler::writeAtDeadline` with a 1000 ms timeout. That call returns a bool. When it is false, because the sinks are gone or another thread holds them, nothing is written to the log, and each line goes separately through `writeToStandardError`. Each call polls stderr for up to 1000 ms and then does one blocking `write`. So the worst case grows with the line count. Worse, poll reporting POLLOUT does not promise that a full write fits in the pipe, so the `write` itself can block with nobody reading. That is exactly the case the function was meant to avoid.

I want the log file to get the lines even when the sinks cannot. I'll change `writeAtDeadline` so that when the sinks are held or gone, it appends straight to the end of a file registered for the deadline. The log file's path is kept even after the sinks are deleted, and the lines are formatted the way the file sink formats them, through a static line formatter on the file sink. The call then returns the lines the sinks did not take, instead of a bool. Those lines still go to standard error, because a console reader would otherwise never see them. Storing `Line::category` as a `QByteArray` rather than a raw pointer is probably so the lines can be held and copied safely on this path. That still needs a check against the other callers.

The time budget becomes a total rather than a per-line limit: about 800 ms for the log and 200 ms for standard error, as named constants. `writeToStandardError` takes the whole vector, joins it into one buffer and sets `O_NONBLOCK` on stderr for the duration, restoring the old flags afterwards if `F_GETFL` succeeded. It then loops against a single steady-clock end time: poll for the time left, write what fits, and advance past partial writes. It retries on EINTR or EAGAIN and stops on any other error, on timeout, or when poll reports something other than POLLOUT. A zero-byte write just loops back to poll, and the end time still bounds the loop. If `fcntl` fails, the write stays blocking, and that risk is accepted.

The other callers have to follow the new return type. The flood player's check becomes "the returned vector is not empty" and it still reports that the deadline could not write.

In the integration test, every case should now find the critical line exactly once in the log text, including "a library's clean-up at the end never returns". The column changes meaning to whether the sinks are still there. When they are, the line shows up in the output. When they are not, it shows up in standard error.